Appending a grid table to a .docx from elsewhere has no limits on what the document costs to read. A document of a few kilobytes can nest paragraphs millions deep, hold tens of millions of empty paragraphs, or have many directory entries that all point at the same stored bytes. Such a file should either take the table, with bounded memory and time, or be refused with a message that says why, and stay untouched. Saving a document also needs to behave like every other file the program writes. Today a symlinked document is replaced by a plain file instead of being written through to its target, and a read-only document is not refused.

Today `TZipArchive::SaveToFile` writes to a temporary file beside the path and renames it into place. That does protect an existing file from a half-finished write. But a rename over a symlink replaces the link itself, so the target never gets the table. A rename also does not care that the destination file is read-only. The rest of the program writes files through the platform's replacement (`WriteFileBytes`, `TFileReplacement`): it syncs before taking the old file's place, refuses a read-only file and writes through a link. Documents should go the same way instead of having their own rules.

I can't hand libzip a `TFileReplacement` directly. libzip goes back over what it wrote to fill in sizes, so it needs a seekable target. I'll build the archive in a memory buffer source, keep that source alive past `zip_close`, then stream it into a `TFileReplacement` and commit. The other option is to keep the temp-file path and add my own permission and link checks. That would duplicate the platform logic and drift from it, so I won't. With errors now reported through `zip_error_t` and `zip_strerror`, `ZipErrorText` probably has no callers left and can go. Failures still raise `EFCreateError` naming the file. The header comment on `SaveToFile` needs rewording to match.

Entries that were never read are copied as they are stored. Their directory records can share one entry's stored bytes, so a small file would expand into a huge output. To catch that I'll record each entry's compressed size (`comp_size`) next to its claimed size. Before copying, a check will make sure no stored bytes are used twice, and saving is refused with "Cannot create …" otherwise. Because the refusal happens before anything replaces the file, the document stays as it was.

For the XML body, a cheap estimate before parsing should keep a wide document out of memory. The estimate counts "<" that open elements, text runs and "=" for attributes, then prices nodes at 72 bytes and attributes at 48, plus twice the text size. A part whose estimate exceeds the limit is refused with "The part word/document.xml would take …". Deep nesting is the other case: 200,000 or 2,000,000 levels must still work. The bookmark must be found when present, with the table placed before the nested paragraphs. When the bookmark is missing ("other"), the table goes after. Whatever walks the tree for the bookmark probably needs a look so that depth cannot exhaust the stack. I'm not sure of that yet.

The tests need to run each hostile case in a bounded child with 1 GiB and 120 as limits, so a regression shows up as a clean failure rather than a hung or killed test binary. Each source file must stay under 1 MiB, which keeps them honest "small documents". Every case runs in the child and reports a string: the refusal text, or whether the table came before or after the nested paragraphs. The expected prefix is compared, and a refused document must be byte-for-byte what it was before. The shared-bytes case builds a hundred directory records over one 4 MiB bulk entry.

For replacement, I'll check both `SaveToDOC` and `AppendToDoc`. A 0444 document must raise `EFCreateError` with exactly "Cannot write file "…". The file is read-only" and keep its bytes. A relative symlink to `target.docx` must still be a link afterwards (checked with `lstat`), and the target's body must contain ">grid<".